Applying a filter (or anything else that backs up the image) after loading a dressing model overwrites the model's photograph in the scratch plane. The model still counts as loaded, so Change Material dresses from garbage. After any such overwrite the model should be treated as gone, Change Material disabled, and reloading the model should dress cleanly again.

Right now the command handlers clear modelLoaded and modelMapped through a local forgetModel helper. They do this after rotate, mirror and halve and on a new image, and openWorkingFile does the same for non-mask files. A tool's backUp, though, copies the image into secondImage without any of that. So after a filter the flags still say a model is ready, while secondImage no longer holds the photograph the dress shades from. Patching one more caller would leave the same trap for the next writer of secondImage. I'd rather make the rule live at the plane itself. The workspace records what secondImage holds (Scratch or Photograph), and a single takeSecondImage is called by every writer other than model loading. It marks the plane as scratch and clears both model flags. layoutPlanes calls it too, so a new layout drops the model, and the mask-file special case in openWorkingFile no longer needs to exist.

With that in place, forgetModel here becomes redundant. halveImage, rotateImage and mirrorImage call takeSecondImage themselves, and newImage goes through layoutPlanes, probably. One edge case is halve on a one-pixel side: it returns early without touching secondImage, so the model survives, which is correct. A test should load a dress model and run a grey filter over the whole image. It should then check that the plane is Scratch, that both flags are clear and that Change Material is disabled. Undo must still restore the dressed image from the backup, and reloading the model must reproduce it exactly.